The History window stays open, so it has to keep finding out what changed. Today it can only ask the filtered listing again, and each second that costs the whole history. It needs a cheap way to learn of newly recorded attempts and of shown unfinished ones that have since ended. The cost must stay flat as the history grows.

The schema header today declares selectAttempts, which is a filtered listing: it opens with WHERE 1 = 1 and appends a condition for each filter field, plus an optional LIMIT. Repeating that every second to keep an open window current means reading everything again. What the window needs is narrower. It wants attempts with an id above the last one it holds, and those among the ids it still shows as unfinished whose outcome is now something else. Both can be looked up by primary key. I'll declare a selectChanged(watched, postgres) beside selectAttempts. It binds the last id first, and only when watched is not 0 does it bind the outcome "unfinished" and then the ids. That needs size_t, so I'm adding <cstddef>.

In the implementation, the shared column list moves into a private helper, including SQLite's CAST to BLOB for text columns, so both queries read rows the same way. I'm leaving the query unordered on purpose. With an ORDER BY, SQLite would probably walk the start-time index across the whole table instead of looking up the ids. So HistoryStore::changes sorts the rows newest first itself. It builds the bound values in the same order and shares a select() helper with each(). Tests should cover these: watched empty means no OR clause; the order of the bound values; an ended watched attempt is returned; a still-unfinished one is not; and the result comes back newest first.